libcurl's global state is set up on first use and never freed. So a process that sends notifications and then stops sending keeps it until exit. That includes the one-shot notify test and the long-running notifier's start/stop cycle. Leak checkers report it, and a restarted notifier never starts from a clean state. Setup and teardown should match the periods when sending can happen.

Right now sendNotice calls initCurlOnce on every send. That runs curl_global_init once through a static once_flag, and nothing ever calls curl_global_cleanup. Cleanup can't go inside sendNotice, because channels send at the same time from their own threads, and curl's global init and cleanup must not race with transfers in progress. So I'm replacing the once_flag with a counter protected by a mutex. Acquire inits on the first user and release cleans up on the last one. Release ignores a zero count, so a stray extra call does nothing. Callers bracket the periods when sending can happen.

Notifier::start acquires before spawning the composer and channel threads. Notifier::stop releases after joining all of them. notifyTest acquires before looping over channels and releases right after the loop, ahead of the "no channel" early return, so every path releases. The header comment on sendNotice should state this requirement. Any other caller of sendNotice probably needs checking for the bracket. A test should cover nested acquire/release pairs: two acquires and one release keep curl initialized, and the final release cleans up.